Loading a .gr file has two failure modes that should be refused cleanly. A named pipe given as the path makes the load wait for a writer for ever. A huge file is read whole and expanded to roughly 60 times its size in memory before anything goes wrong. Anything that is not a regular file, or a link to one, should be reported as a file that cannot be opened. Files above a fixed size should be refused with a clear message before they are read whole. Tests should cover both, plus vertex counts just above the maximum.

Today `open_file` rejects only directories. It calls `is_directory`, ignores the error code, and otherwise hands the path to an `ifstream`. A FIFO passes that check, and opening it blocks until some writer appears, so a batch run on a pipe never returns. `read_text` appends 64 KiB chunks to a string until the stream ends, with no bound. The description and the builder's lists then take up to some 60 bytes per byte of text, so a large file of tiny statements like «0->1;» turns into gigabytes of memory and a long wait.

For opening, I will invert the test. I accept only what `is_regular_file` says is regular, and I treat a set error code as failure too. That covers directories, pipes, sockets, devices and missing paths with one condition. `is_regular_file` follows symlinks, so a link to a real file still loads, which I want to keep. All of these keep the existing cannot-open report and the previous graph. Setting the stream non-blocking would be another way to handle pipes, but it doesn't help with devices and is harder to do portably with `ifstream`.

For size, I will set a limit of 16 MiB in the load header as `max_file_bytes`. A graph of the largest vertex count, with every edge in its own statement, takes some 6 MB, so honest files fit comfortably. At 60 bytes per byte, a file at the limit stays around 1 GiB. I will check the size inside the read loop rather than by asking the file system first. A size taken before reading can be wrong for a file that grows, and the loop already holds the exact count. The check is `raw.size() > max_file_bytes`, strictly greater, so a file of exactly the limit still loads. Reading stops within one chunk past the limit. The check runs on the raw bytes before CR LF folding, so the limit is on the file, not on the text. `read_text` then needs three results instead of an optional: complete, failed and too large. I will use a small enum and pass the text through an out parameter.

A too-large file becomes `LoadOutcome::refused`, whose comment needs widening to cover it. The message is a new `file_too_large_text` built on the same read-error heading: "Le fichier fait plus de N octets, la taille maximale d'un .gr." The header comment on `load_graph_file` should also say what counts as unopenable and that oversized files are refused.

In the corpus test I will include the load and builder headers so the tests use `max_file_bytes` and `max_vertex_count` directly instead of copying numbers. The expected-outcomes table gets a `<max>` placeholder, replaced with the vertex maximum, so its entries can name the maximum without going stale if the maximum changes. The oversized test builds a file of exactly `max_file_bytes + 5` bytes: repeated «0->1;» padded with spaces to the limit, plus one more statement. It asserts that size, exit status 1, the exact refusal text, and a finish under 10 s.

The pipe, directory and missing-path cases each must give status 1 and "Erreur d'ouverture\nImpossible d'ouvrir le .gr\n" within 20 s. A symlink to a small valid file must still succeed. I will also pin the vertex refusal just above the maximum, both as an edge target and as a named vertex, checking the full message with max + 1 and the maximum.